The converter can only read BMP, PNG, JPG and GIF and can only write BMP, PNG and JPG. It cannot take in photos from phones or scanners that come as WEBP, AVIF, TIFF or HEIC/HEIF, and it cannot write the modern web formats. Add reading of WEBP, AVIF, TIFF and HEIC, and writing of WEBP, AVIF and TIFF. WEBP and AVIF should take a quality setting the way JPG does. Saved state files must still load correctly, so the list positions of the existing formats cannot change.

Today the format table holds four entries: BMP, PNG, JPG and GIF. Each has a name, its extensions, whether it is readable, whether it is writable, and whether it takes a quality. The input list shows the readable formats in table order and the output list shows the writable ones, also in table order. State files store positions in these lists. The existing test therefore fixes "Select, BMP, PNG, JPG, GIF" for input and "Select, BMP, PNG, JPG" for output, and adding a format can break saved state unless the new ones go at the end.

I'll add WEBP, AVIF, TIFF and HEIC after GIF. WEBP, AVIF and TIFF are writable. HEIC is read only, which gives input positions 5 to 8 and output positions 4 to 6. WEBP and AVIF take a quality and TIFF does not. TIFF and HEIC each have two extensions, tif/tiff and heic/heif. Until now every format had exactly one extension, so the code probably assumed that outputs use the single one. I'll make the first extension the output one, so TIFF output gets ".tif", the name most tools write. I'll also add a column for whether web browsers can show the format, since the single-file viewer page shouldn't embed a TIFF or HEIC image.

Matching a file name to a format should take the text after the last point and compare it to each format's extensions, ignoring ASCII case. A point that comes before the last slash doesn't count, so "/photos.tif/scan" has no format. Names like "tif" with no point, "a.tiff.bak", "a.hei", "a.jpeg" and "a.webpx" must not match. "jpeg" was never a JPG extension, and I'm not adding it here. The file dialog needs patterns built from all extensions of a format, so HEIC gives "*.heic;*.heif".

For the batch checks I want the quality rule to come from the table and not from a check on JPG. Converting to WEBP or AVIF should read the quality text and reject values outside 10 through 100 with the message that names the format. Text like "6a0" still yields 60, following the existing digit-picking behaviour. Same-format conversions are normally refused, but WEBP to WEBP or AVIF to AVIF is a real re-encode at another quality and should be allowed. TIFF to TIFF still gets the "must be different" message. When the output takes no quality, as with HEIC to TIFF or TIFF to PNG, the quality text is ignored and settings.quality stays at kDefaultQuality.

Beyond this test file, the single-file command's dialog filter lists all readable formats alphabetically with every pattern. Its sweeps produce WEBP and AVIF files per quality, and the viewer page marks a TIFF input as "not shown by web browsers". A CLI test converts folders of each new input under each extension to each new output and checks magic bytes. All of that needs real fixtures in the test data folder, and the image codecs the engine uses still need checking for each of these formats.

The tests here should pin down the list entries with the new formats appended, and, per format, its input and output position, its output extension, its quality flag, and recognition of each listed name in mixed case without any other format claiming it. They should also cover the non-matching names, FormatOfExtension("TIFF") and the HEIC dialog pattern. A second table drives CheckBatchInput through the new quality and same-format cases, comparing both the message text and the resulting quality.